The scenario parser handles a lone carriage return as ordinary text. A scenario file saved with old Mac line ends (CR only) therefore reads as one long line, and a stray CR ends up inside values or action names. When the parser reports an unknown action, it copies the offending word into the message as it is. Tabs, escape sequences, DEL and other control bytes, high bytes, or a single multi-megabyte token all land raw on the terminal. The parser should accept CR-only line ends, including a final CR, and keep the line numbers correct. Error messages should be printable and of bounded length.

The test for mixed line ends currently states that a CR which does not end the line is text, so "set 1012 a\rb\r\n" yields "a\rb". Error cases quote the word as-is: "set\t1012" comes back with a real tab, and "dump\r" becomes the unknown action "dump\r". I want a bare CR to end a line the way LF and CR LF already do. A CR LF pair must still count as one line end, but two CRs in a row mean a blank line. Under that rule, "set 1012 a\rclick 1004\r\rdump\r" gives three actions, with dump on line 4 and the final CR closing it.

For the quoted word in error messages, I escape anything that isn't printable ASCII. A tab shows as \t, and other bytes show as \xHH in upper-case hex, so ESC, DEL and 0xFF read as \x1B, \x7F and \xFF. Printable characters stay as they are, so "[2J" is unchanged. A very long word is cut to its first 80 bytes, followed by the closing quote, "...", and the full byte count in parentheses. For a 10 MiB token that count is 10485760. Escaping is better than dropping the bad bytes because the user can still see exactly what was in the file. The length cap keeps a single runaway token from flooding the output.

The BadLine table needs std::string fields so a case can be built from std::string(10u << 20, 'x'). The old "dump\r" case goes away, since that input now simply ends a line. The tests should pin down line numbers across CR, double CR and a trailing CR. They should also fix the exact escaped spelling and the exact truncation format. The Script.csv reader seems to make the opposite choice and reject CR-only line ends with an error. I keep the two readers separate on purpose and leave that reader alone here.